When the disk holding a SQLite year database fills up while SQLite writes its write-ahead log or the log's index, the user gets a generic disk I/O error rather than being told the disk is full. This happens, for example, when a year database is opened at login on a full disk. Other paths already report a full disk as such. The wanted outcome is that these failed writes are classed and worded as a full disk, the same way everywhere, so users know to free space rather than suspect a broken disk.

Today `failure()` and the error path of the `sqlite3_exec` call both classify an error by passing only `sqlite3_extended_errcode` to `KdFailures::ofSqliteCode`. They take their words from `sqlite3_errmsg` or from the exec error string. When a write of the log or its index runs out of room, SQLite reports an I/O error code, not `SQLITE_FULL`, and its message is just "disk I/O error". So the case falls into `IoError` with wording that hides the real cause. The system errno that SQLite keeps, available through `sqlite3_system_errno`, still says ENOSPC or EDQUOT.

I'll give `ofSqliteCode` an optional `systemErrno` argument, defaulting to 0 so that other callers are unaffected. In the `SQLITE_IOERR` case it returns `DiskFull` when the errno is ENOSPC or EDQUOT. Here I add a small helper that reads both codes, plus one that picks the message. If the kind is `DiskFull` but the primary code (extended code masked with 0xff) isn't `SQLITE_FULL`, I substitute `sqlite3_errstr(SQLITE_FULL)`, so the user sees the same words a genuine SQLITE_FULL would produce. I could patch the text in `describe` instead, but keeping the engine's own words keeps the two SQLite paths in this file consistent with each other.

The switch matches the extended code against `SQLITE_IOERR`. Whether extended I/O codes such as the shared-memory or write variants reach that case still needs a look. Also, `sqlite3_system_errno` reports the last OS error, so a stale errno could relabel an unrelated I/O error. That's acceptable because the check only applies under the I/O-error case. A test should open a year database on a tiny mounted disk, fill it, and assert that the login reports a full disk. It should skip when the engine isn't SQLite or when the disk can't be mounted.